Every file operation in the store (writing, flushing, moving over, deleting, reading memo.txt and checking info.ini) retries for about a second whenever another program holds the file. That fits loading and saving at startup or exit. It does not fit the saves made while the program runs, which happen on the window thread. A scanner or sync tool holding a file can then freeze the window, for up to a second per step of one save. Each caller should be able to say how long it will wait: saves during the run try just once, and other callers keep waiting about a second.

Today RetryWhileFileIsHeld runs the attempt once, then walks a fixed array of seven pauses (10, 20, 40, 80, 160, 320, 370 ms). It sleeps and tries again for as long as the error counts as held by another program: a sharing violation, a lock violation or access denied. WriteFileToDisk, FlushFileToDisk, MoveFileOver, UseFileForReading and the rest all call it with no choice of limit. ReplaceFileContent chains a write, a move and a possible delete of the temporary, so one save can sleep for roughly a second at each step before it gives up. That is fine at startup, but the window thread must never sit waiting for some other program to let go.

I will give each of these functions a budget in milliseconds and let the caller pick it, rather than adding a second "don't retry" copy of every function or a global switch. A global switch would make the wait depend on hidden state. Duplicated functions would split the write, move and read paths that now share one retry loop. A budget value passed down keeps one loop and puts the choice with the caller that knows which thread it is on. I will make two named budgets: one of zero for a single try, and one of 1000 for the old behaviour. The retry code moves out of the replacement file into its own header and source, because reading uses it too and should not pull in replacement just to get it.

The pauses will be computed from the budget instead of stored. They start at 10 ms and double each time, and each pause is cut to whatever budget is left. This way the pauses always add up to exactly the budget. A 1000 budget gives 10, 20, 40, 80, 160, 320 and then 370. That is the same series as the array today, so startup callers keep their present timing and attempt count. Edge cases to handle: a zero budget gives no pauses at all, a budget under 10 gives one short pause of that size, and a budget that runs out mid-doubling ends with the remainder (50 gives 10, 20, 20).

The signatures change through the chain: WriteFileToDisk, FlushFileToDisk, MoveFileOver, ReplaceFileContent, DeleteFileIfPresent, UseFileForReading, ReadFileFromDisk, InfoFileAccess and ReadStoredMemos all take a budget. ReadMemoFile and the save paths in the memo files code probably need it too, and every call site needs a look to choose between trying once and waiting about a second. The comments that promise "about a second" in the reading header and beside InfoFileAccess should point to the budget instead.

The tests should pin the pause series for budgets 0, 5, 50, 70 and 1000, and for the two named budgets. They should check that a single try makes exactly one attempt for each of the three held errors. The existing retry tests move to the explicit second budget. Their "more than three attempts" check becomes exactly eight: the first try plus one after each of the seven pauses.